In the export and CLI tests, local variables and parameters of type test::WavSpec are named "spec", which is vague and may clash with or be confused with other specs. Rename them consistently to "wav" so the test code reads clearly. Test behaviour must stay the same.

Across the export tests, the helpers build a source file the same way. They declare a test::WavSpec called spec, fill in samples and optionally rate, channels or list_before_data, and pass it to test::make_wav_bytes. The fixture helper source() also takes a const test::WavSpec& named spec. The name says nothing about what the object describes. Some tests later read spec.samples again, for example to build a reference block. "wav" says directly that this is the input WAV file's description.

This is a pure rename, so I want to keep it mechanical. I change every declaration and every use in the same test, including later reads like wav.samples in the reference comparisons and the source() parameter. I leave field values and assertions untouched. In the CLI peak test only the three lines that build p.wav are affected. No test needs adding. Success means everything still compiles and the existing expectations, such as the peak TSV output, pass unchanged. I should grep for any remaining WavSpec named spec elsewhere so the naming ends up uniform.